When the editor's text of a file has to be set aside without overwriting the file on disk, there is no way to store it. It should be possible to write that text, with the file's line ending, into the file's backups. It should take the next backup number and follow the usual trimming, so edits are not lost.

Right now the only save in the text-file header is SaveTextFile. It writes the text with bytesToSave and makes a backup of the old file first. The only backup operation is BackupBeforeSave, which copies an existing file. When the window finds that the source changed on disk, it marks the tab dirty and forgets the saved point. At that moment it has no way to keep its own text as a backup while leaving the file alone. I'm adding KeepTextAsBackup, declared beside SaveTextFile. It is built on the new backups-level KeepAsBackup, and it turns the text into bytes the same way a save does, so the backup matches what a save would have written. It returns the backup's path so the caller can tell the user where the text went.

For the backups side, I'm splitting the folder, numbering and leftover-temporaries work out of BackupBeforeSave into a shared nextBackupOf helper. I'm not duplicating it. Unlike BackupBeforeSave, KeepAsBackup should work even if the file doesn't exist. It writes with createFileAtomically and ignores trimming failures. It returns nothing for an empty path or a failed write. The header needs <optional>. Tests should check that the bytes use the requested line end, the numbering goes past existing backups, the original file is untouched, and a missing file still gets a backup.